The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Function braces sit on the same line in some files and on their own line in others. Trailing comments are aligned unevenly, and short loops are spread over two lines in one place and kept on one line in another. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. I want the tests brought in line with the project's formatting rules, with no change in what any test does or checks.

The updater flow tests build their update-info payloads as long chains of string concatenation on one or two lines. Several of these lines run well past the width used elsewhere. The expected text in the missing-file test is one long literal, and the surrounding call pushes it further out. The URL-handler test goes the other way: it spreads a one-statement loop that clears the scheme handlers over two lines, where the formatter's rules would keep it on one. None of this is a bug. It just means the file disagrees with what the formatter produces, so any later edit drags in unrelated whitespace churn.

The other test files have the same problem in a different form. Function definitions open their brace on the same line, while the rule wants the brace on its own line. The trailing comments on the scripted prompter's members are not aligned with the spacing the formatter uses. There is also a long SQL insert with a non-ASCII product name that overruns the width.

I'm going to apply the formatter's output and not hand-wrap things to taste. Hand edits would drift again the next time someone touches the file. Reformatting only the updater test would leave the other files still failing the same check. So the whole test tree gets the same treatment in one go, even though most of the edits are single brace moves.

What matters most is that no literal's content changes. The info strings are split only at existing + operators, so the bytes passed to Publish stay the same. That includes the CRLF-versus-LF distinction the tests depend on, and the embedded NUL in the release payload, which is built with an explicit length and is not touched at all. The long expected prompt text ends up wrapped inside QStringList( ... ) but remains one literal, so it is not split. The SQL statement with the Chinese name is the one place where a literal is broken in two. I need to check that the break lands between the quoted name with its trailing ", " and the following "1, 2, 5)" part, so that adjacent-literal concatenation rebuilds exactly the same statement. It must not cut inside a multibyte character. Joining the handler loop onto one line keeps its single statement as the body, so all four schemes are still unset before the assertion.

I'm not touching the test names, fixtures, or assertions. The AccountsCliTest helpers Run and Refusal, the Tallybrook process runner and FileBytes only move their opening brace. Their bodies stay as they are. The TScriptedPrompter overrides keep their behaviour: questions are answered from the queue and fall back to No when it is empty, and file dialogs fall back to an empty name. Other test files probably need the same brace and wrapping fixes. I'll run the formatter across the directory and review whatever else it changes, not assume these are the only ones.

As for verification, there is no new behaviour to pin down with a new test. The existing suite has to build and pass unchanged, which confirms that the wrapped payloads and the split SQL literal still produce the same values. After that, running the formatter in check mode over the test sources should report nothing, which shows the files now match the rules and will stay stable under future formatting.